Hardware test runs leave no record today. A hopper's self-test shows in the window and goes into the traffic capture, but once the window closes the result is gone. We want every hopper's test in the hardware test window kept as a service record. The record should hold the outcome and reason, the COM port, the device it was opened on, the hopper's identity and values, and a copy of the window's capture, so that runs can be listed, exported and reported later. Recording must not change anything the window shows. It happens only when service records are turned on.

Right now the window is the only view of the test stream. HwTestNotes is built from the window itself and the line, and the TestStreamReceiver passes everything through those notes. To record runs, a recorder has to see the same stream. So I'm turning the single view into a TestStreamViews fan-out that holds both the window and a HardwareTestRecorder, and the notes take that instead of *this. I'd rather not subclass or wrap the window. The fan-out keeps the recorder separate from the UI, and the receiver and notes don't need to change. The order of members matters here: m_views and m_recorder must be declared before m_notes, because the notes are built from them. The views are filled in the constructor body, before anything can arrive.

The recorder hands back a finished ServiceRun, and the window adds to it. If it was given a Capture, it writes the header and ring as text into run.capture using writeCapture, then passes the run to whatever keepRunsWith installed. If nothing was installed, the run is dropped. That covers the case where records are off because the database address wouldn't parse. The recorder also needs to know the port. After every pick, successful or failed, I tell it "COM" plus the port number, and the open device path if IsOpen is true. That path needs a new openDevice accessor on SerialLink. A write to flash is flagged to the recorder before it's sent. On close, I flush pending display first with showPending, then call finish("the window closed") so a test cut short still becomes a run before the link closes.

The wiring in main is simple. It reads the Records/Database setting, makes a RecordsWriter when the address is valid, and passes record() to each new window. The end-to-end test should make one motor step fail ("PPFPPP"). It should check that FAILD shows for that step and OK for the others. Then it reads back from SQLite after the writer is reset: exactly one row, with outcome fail, reason "Motor Stop: NG", port COM4, the serial number, product code, checksum, and a device matching the pty.